The ID3 reader assembles its tag-type list, such as "ID3v1 ID3v2.3", with its own inline join logic. That separator handling should match the shared routine the other format readers use, so every reader formats tag-type lists the same way and the join rule is kept in one place.

Right now the method that records a tag version builds a name: "ID3v1" for version 1, "ID3v1.1" for 11, otherwise "ID3v2." followed by the digit. It skips names already present by wrapping both tagTypes_ and the name in spaces and searching. After that it appends the name by hand, adding a space first when the string is non-empty. That last step duplicates what the shared text-fields helper probably does for other formats, since AddTagType exists in formats/text_fields.h. I include that header and call ::AddTagType(tagTypes_, name) when the name is missing.

I keep the space-padded duplicate check here rather than assuming the helper deduplicates. I still need to look at whether it does. If it does, the local check is redundant but does no harm. A test should pin two things: an ID3v1 tag plus an ID3v2.3 tag gives "ID3v1 ID3v2.3", and seeing the same version twice still lists it once.